On the web page the game has no sense of touch or of leaving. A finger has to hit a control exactly, as a mouse does. On a small or touch screen the layout can't adapt. When the tab is hidden or closed, the player's progress is lost, and he has no way to pick up where he left off.

The page queues events for the game through the EventType enum. Right now PointerDown carries only x and y in canvas pixels, and Resize only says to set the view again. The session is getting a pointer reach for hit-testing and a Slot::Auto that is written when the page goes away. That means the page's event vocabulary has to carry this information. I'll reuse the existing key field instead of adding new fields to the event. On PointerDown, key holds a finger's reach in canvas pixels, with 0 meaning a mouse, so mouse presses still hit exactly. On Resize, key 1 marks a small or touch screen, where the front window may fill the screen.

Resuming needs its own event. Continue = 10 means the player chose to go on from Slot::Auto. The existing values keep their numbers, so the page-side code that sends them probably still works.

The page code probably has to fill key accordingly and send Continue. The game's event handler still needs a look: it should pass the reach to setPointerReach before each press and load Slot::Auto on Continue. Tests should pin down that a press with reach 0 behaves as before, and that a touch within the reach of a control hits it.